Cancelling a slow port open, such as a network serial port whose server never answers, is done today by passing around a bare pointer or reference to an atomic boolean. Every opener, the update session, the remote ssh runner and the tests each read or set that flag their own way. Cancellation should instead be expressed through the project's single stop type, so that every open path checks a stop request in the same way.

Right now the network serial port's static `open` overloads take `const std::atomic_bool *stop`, and `stop_` keeps that pointer for the length of the open so every wait can look at it. In the implementation, `stopped()` reads it with a relaxed load and `waitOn` polls it slice by slice. The same raw flag also runs through `PortOpener`, the `UpdateSession::Opener` function type, the port providers and `runRemoteUpdate`/`runRemoteDoctor`, which call `stop.load()`. The session even has to unwrap its own stop through `stop_.flag()` to hand it on. I would rather pass the `StopToken` itself everywhere and ask it `requested()`, than keep adding `flag()` accessors. Passing the token means nobody else picks a memory order and nobody writes the flag directly.

In this header the change is to swap the parameter and member types and drop `<atomic>`. I probably rely on `StopToken` arriving through the port-name header, which now pulls in `platform/stoptoken.h`; that needs a check. A null pointer must still mean "never stop". The stalled-open test should call `stop.request()` from another thread and confirm the open gives up promptly.